The two-pass variable-rate allocation can stop its search for the global scale short of the byte budget. When a step of a sweep lands in a range of scales where every group is held at its rate bound, the file's bytes do not change, the sweep treats this as a step that failed, and the plan ends up at the groups' bounds instead of at the budget. A flat step should not end a sweep; only a step that moves the bytes the wrong way should. Tests also need a way to watch every scale each of the three searches tries, and the bytes planned at it.

Today `scale_sweeps` walks the scale up while the file is above its budget and down while it is below. After each step it compares the new bytes with the kept ones. Going up, it gives up when `!(e < kept_e)`; going down, when `!(e > kept_e)`. Either way, a step that leaves the bytes exactly equal counts as a failure: the scale goes back to `kept_s` and that end of the bracket is closed. With every group pinned at its rate bound over some range of scales, the total bytes are flat there. The sweep then stops on the first flat step, even though further along the bytes would move again and the budget could still be reached. All three searches share this helper, so all three are affected.

The fix is to close the bracket only when a step actually makes things worse: `e > kept_e` going up, `e < kept_e` going down. An equal value lets the sweep carry on. I prefer this to special-casing the rate bounds in the evaluators: the flatness is a property of the curve, and the sweep is what reacts to it. Termination should still hold, because the sweep also breaks when `s` reaches `hi` or `lo`. That still needs a check against the step and halving logic in the part of the helper I'm not touching, so that a long flat stretch cannot loop.

In search 1 I also want to rework the end of the search. The bisection shares its eight evaluations with the steps before it, so it may not run at all. It leaves `s` at the middle of the bracket and `e` at the last scale evaluated. I'm dropping the extra `vbr_eval_model(s)` that followed it, so the sweeps begin from that state. The first step of the sweeps becomes `hi - lo / 4.0f` instead of `(hi - lo) / 4.0f`. The aim is a first step big enough to reach either end of the bracket from anywhere inside it, with the halvings still bringing the step down to fine steps near the budget after the bisection has narrowed the bracket. Because `e` may now belong to a different scale than `s` when the sweeps start, I need to look again at how the first sweep direction is chosen from it.

For tests I'm adding an observer: a plain function pointer `void(int search, float scale, float bytes)`, declared in the header as tests-only. It is set through a setter and kept in a `std::atomic` with release/acquire ordering, so a test can install or clear it without racing the allocator. In `alloc_2pass_vbr` I wrap each evaluator in a small lambda that calls the real one, reports search 1, 2 or 3 with the scale and the bytes, and returns the bytes. Every call site then goes through the wrappers: the initial evaluation, the steps, the bisection and the sweeps. The final `vbr_eval_vbv(s)`, which only rebuilds the records for the chosen scale, stays unwrapped, because it is not a trial.

Edge cases: a null observer must cost nothing beyond the load. A file whose budget lies beyond the flat range must now get through it and land near the budget, not at the bounds. A file with no flat range should see at most the changes that come from the new start of search 1's sweeps.

A test should build a plan where every group hits its rate bound over a band of scales, install the observer, and assert three things. The sweep goes past consecutive equal byte counts. The final bytes end up close to the budget. The search ids appear in the order 1, 2, 3. A second test should clear the observer and confirm nothing is reported.